Scrolling or repainting the grid is slow because every cell's text is laid out, measured and cut to its column's width again on each repaint. The cells are plain one-line text. They should draw faster but look the same, and the whole-text tooltip for cut cells should keep working.

Today CutTextTips only overrides helpEvent. Painting goes to QStyledItemDelegate::paint, which hands the whole cell to the style's CE_ItemViewItem. The style does general-purpose text layout there, handling wrapping and multi-line text, and it probably redoes that layout and elision for every cell on every repaint. For a grid of plain one-line cells that is wasted work. So I will override paint. First the style draws the cell with its text cleared, which keeps the background, selection and focus exactly as before. Then I elide the text once with the option's fontMetrics and textElideMode and draw it with drawText and TextSingleLine. I inset it by PM_FocusFrameHMargin plus one, use visualAlignment so right-to-left layouts work, and choose the pen by enabled, active and selected state.

Some cells are not plain text, and those go through the base paint unchanged. That means any cell with a check indicator, a decoration or WrapText, and any text containing '\n' or QChar::LineSeparator. Empty text stops right after the background is drawn. A test should check that cut text is elided with the expected mode. It should also check that selected cells use HighlightedText, and that decorated or multi-line cells still render as before.